Storing each downloaded punch takes two separate database round trips: a duplicate check, then an insert. Over a remote server this makes large downloads slow. I want each punch stored in a single statement when nothing goes wrong. The current results must stay the same: Anadido, YaGuardado, Fallido with the engine's text, and an exception when the duplicate check fails.

Right now Guardar(const TValoresMarcaje&) calls alta_.Existe first. That runs a count through a prepared statement. If the punch is missing, it then calls alta_.Anadir, and any TErrorBD from the insert becomes Fallido with the text kept for UltimoFallo. So every new punch costs two engine calls. I want to call the new single-statement path, AnadirSiFalta, first and map its bool to Anadido or YaGuardado. The SQL is an insert...select...where not exists. It calls the generator only when it actually adds a row, and it treats a unique-key refusal from a concurrent writer as already stored.

I can't just return Fallido when AnadirSiFalta throws. The combined statement can't tell me whether the look-up failed or the insert did. A failed look-up has to escape as TErrorBD, and a failed insert has to be reported as Fallido. So on TErrorBD I swallow the error and fall through to the old two-step path, which keeps those two cases apart. This works because the failed statement leaves nothing behind. Tests should check four things: a new punch gives Anadido, a repeat gives YaGuardado, the first stored type wins, and a forced insert failure still gives Fallido.